Lines in the journal view carry only their text and colour. Nothing records what kind of line each one is, or which Object it is about. A reader of the view, such as a panel showing one site, therefore cannot pick out an Object's lines or its alarms. Each view line should keep its kind and the ID of the Object it concerns.

In AddJournal, view_ gets ViewLine entries built from the prefixed text and KindColor(kind), and nothing else. The kind is turned into a colour and then thrown away. The Object the line concerns is never known to the journal at all, because AddJournal's callers pass text, kind and a JournalEvent. I extend ViewLine with the kind and an objectId, defaulting to jkInfo and 0. I considered adding an object parameter to AddJournal, but that would touch every caller, and the station's lines about its sites are produced deep inside code that already has the Object in hand. So instead I have the journal hold a current subject_, set by a scoped Subject guard that restores the previous value when it ends. That way nesting works, and lines journaled outside any guard carry 0.

There are three places that push to view_, and all must carry the new fields. The normal path and the failing path record the caller's line with its kind and subject_. The write-failure report is a journal error of its own, not about any Object, so it is recorded as jkError with an ID of 0. The station side must open a Subject around its per-site journaling, which still needs a look. A test should check that every logged line about Object 7 has objectId 7 in View(), and that the alarm line's kind is jkAlarm.